Today the CLI computes a Viewpoint for any camera without a word, even a degenerate one. That covers position equal to target, a zero up vector, up parallel to the view, or up given equal to target. In those cases ViewOrientation quietly falls back. Users should be told when their camera had no defined orientation, and which rule applied.

ViewOrientation already handles degenerate inputs. When up equals target it replaces up with (0, 1, 0). When the view direction cannot be normalised, meaning position equals target, it gives the zero rotation. When up has zero length or lies along the view, it skips the roll. None of this reaches the caller, because it only sees an axis-angle. I don't want ViewOrientation's signature or results to change, since they must stay bit-identical. So I'm declaring a separate query in the header that repeats the same tests in the same order and reports which fallbacks fired.

One camera can trip several of these at once. Up equal to target can combine with up along the view, so the result is bit flags rather than one enum value. The checks stop early in the same places as the orientation code: no view direction means nothing further, and a zero up means no roll test. Tests should cover each flag alone, the up-equal-to-target plus along-view combination, and the early returns.